Point location in the triangulated terrain network is unreliable. A point exactly on a shared edge or vertex, or inside a very thin triangle, is sometimes placed in the wrong triangle or in none. After edits leave the network non-Delaunay, the walk can give up partway. The inside-the-outline test also misjudges points on non-convex or multi-part outlines and points level with a border vertex. I want location to give the correct triangle in these geometric cases, and a point within toleranceMnt of the border to resolve to the adjacent border triangle instead of being rejected. Altitude queries and edits depend on this.

Today `dansTriangle` relies on the tolerant `pointDansTriangleTol`. `marcherVersPoint` walks from each triangle's centroid toward p and crosses whichever side `intersectionSegments` reports the segment centroid→p meets. The walk stops with -1 if no side is crossed or if it comes back to the triangle before last. When walking fails, `localiserTriangle` gates on `pointDansContour`, tries sixteen random starts, and then falls back to a full scan using floating-point `orientationPoints` products. Every one of these steps is a tolerance or rounding decision, so two neighbouring triangles can both claim p, or both reject it.

The walk fails in ways I can trace. With a thin triangle, the segment from the centroid to p can pass through a vertex, or be judged to touch no side. On a network that is no longer Delaunay, a deterministic walk can cycle, and the `avantPrecedent` check only catches 2-cycles. I am replacing it with a visibility walk built on `orientationExacte`. It crosses a side when p and the opposite vertex lie strictly on opposite sides of it, it never steps straight back to the previous triangle, and each step starts at a side picked by a small xorshift generator. The randomness is what breaks longer cycles. The `2n+16` step cap stays as a backstop. If the next triangle across a side is -1, p is beyond the border and I return -1 immediately. When no side qualifies, I still confirm with `dansTriangle` before returning the triangle. The `outSegment`/`outSommet` reporting stays as it is, with the 1000·toleranceMnt side distance.

`dansTriangle` itself becomes exact: the same sign test on all three sides. A flat triangle (corners collinear) needs its own branch. Orientation gives no usable sign there, so p counts as inside only if it is collinear with the corners and within their bounding box. The walk needs the same care: when the opposite vertex is collinear with a side, it crosses only if p is off that line and not already in the triangle. The final brute-force scan moves into a helper that loops over `dansTriangle`, so it applies the same exact rule.

`pointDansContour` is the second problem. It counts crossings on the left and right separately and requires both counts to be odd. It patches vertices on the ray with half-counts and treats horizontal edges as special. It also returns 0 outright whenever p's y is within tolerance of the overall min or max y. This is fragile, and it is wrong for a point level with a border vertex. I am replacing it with the plain even-odd rule over the border edges (edges with `tri1` set and no `tri2`), taken in any order, using the shared `areteCroiseDemiDroite` crossing predicate. Even-odd works for any outline shape, including several outlines.

Tolerance still has one legitimate role: a point just outside the border. A new helper finds a border edge whose ends, or whose span for u in [0,1], lie within toleranceMnt of p. `pointDansContour` reports such a point as on the border. `localiserTriangle` now returns that edge's `tri1` directly instead of running random walks that would exit through the border anyway. The header comments for these functions, and for the protected helpers, need updating. `verifier`'s flat-triangle check should probably switch to the exact predicate too, so the two agree on what "flat" means.

Tests should cover: points exactly on an interior edge and on a vertex, which must give a triangle touching them; a point in a needle triangle; a point slightly outside the border within toleranceMnt, which must give the border triangle; a point slightly farther out, which must give -1; a U-shaped outline with a query in the notch (outside) and one level with a notch vertex (inside); and a network whose diagonals have been flipped into a non-Delaunay configuration, where the walk from a far triangle still has to succeed.